Burning a DVD-R or sequential DVD-RW with finalize requested leaves the disc appendable, so a later "burn --continue" can still add a session. Finalizing these discs should actually close them, as it already does for CD-R, so that a finished disc really is complete.

In closeSession, after the test-write, DVD-RAM and FinalizeTrack early returns, the code re-sends write parameters for every medium except DVD-R, which keeps whatever page it was prepared with. As far as the page builder shows, the DVD-R and sequential DVD-RW pages always set the multisession bits in page[3] to allow a next session. So when FinalizeDisc is set and the session is closed, the drive leaves room for another session. I don't want to change how the page is built before writing, because the same page must keep allowing a next session for ordinary multisession burns. Instead, just before closing, I'll compute closeDisc (FinalizeDisc set and medium is DVD-R or sequential DVD-RW). I'll then send the page when the medium isn't DVD-R or when closeDisc holds, passing closeDisc through.

This means SetWriteParameters gains a defaulted closeDisc argument. WriteParameterRequest carries the value, and BuildWriteParametersPage clears the top two bits of page[3] for those two media. Other callers keep the old behaviour through the default. The CLI test should become parameterised over cd-r, dvd-r, dvd-rw and dvd+r. For each it should check "disc status: complete". A continuation attempt should then be refused: as finalised for CD, as having no free space for the DVDs. The continuation check is skipped for dvd-rw.